Source specs cannot request 32QAM, 128QAM, 16APSK or 32APSK today. Users who need these constellations have no way to get them. They should be available both as framed waveform types and as bit modulations. APSK should also accept optional ring radius ratios, with clear errors when the ratios are bad.

make_family looks the waveform type up in a kRows table. Every linear modulation, from the PSKs and QAMs through OQPSK, PI4QPSK, OOK and the ASKs, is mapped to make_linear_family. A type that matches no row falls back to make_tone_family, which holds its value the way a tone does. So once the new enum values exist, they would silently come out as a tone unless I add rows for them. They are ordinary linear constellations, so mapping each one to make_linear_family is the right choice; a separate family factory is not needed. The linear family's constellation builder probably still needs a look, so that it knows the cross-QAM shapes and the APSK rings.

Ring ratios come from the spec through apsk_rings and n_apsk_rings. A count of 0 means the type's defaults. 16APSK takes one ratio and 32APSK takes two. Each ratio must be finite, greater than 1 and increasing outwards. Validation belongs in wfm_source_error. The tests pin down several cases: the order message for a decreasing pair on 32APSK, and the count message for two ratios given to a 16APSK bitmod. They also check that one valid ratio on 16APSK is accepted, and that rings set on 16QAM are ignored.